DesignTransformer now returns a result with ok(), value() and error() instead of a std::variant of record or failure. This file's WorkedDesign helper still unpacks the old variant, so it no longer builds. It must build again and keep failing loudly, with the failure message, when the worked design cannot be produced.

WorkedDesign builds a strip table and calls kestrava::DesignTransformer with the worked inputs. If the variant holds a DesignFailure, found through std::get_if, it prints "The worked design failed: " and the message to std::cerr and exits with EXIT_FAILURE. Otherwise it returns std::get<DesignRecord>. DesignResult has become a result type, so the variant accessors no longer apply and the <variant> include is probably dead weight here.

I'll branch on !result.ok(), read result.error().message, and return result.value(). Since result is const I copy the record out rather than moving it. The tests and the batch tool call sites follow the same pattern, so this keeps things consistent. The fatal-exit behaviour stays as it is, because this is a setup helper where a failed worked design leaves nothing useful to do. It is enough for this file to compile and for the worked design to still produce a record. I still need to check that nothing else in this file touches the variant.